When a block of samples finishes gathering, the engine does the whole forward real FFT of both low-band channels in one go. Meanwhile the inverse transforms are already spread out over the read-out. The result is a spike of work on the sample that completes a block. We want the forward transform's early work to run as samples arrive, and the finished spectrum must be bit-identical to the whole-at-once transform. We also need a test that proves it.

Today CompleteBlock calls RealFft on lowL and lowR once the block position wraps. All of the forward work lands on that one sample. The inverse side is already split: BeginInverseRealFft starts it, and FinishInverseColumns runs groups of columns as the read-out reaches them. The forward side can get the same treatment. The first sweep of the complex FFT (bit reversal plus the first two passes) works on sixteen-point groups per middle value M. Step M needs only samples up to point 3n/4 + 4M + 3. So a writer filling samples in order can run step M once those samples exist. ForwardSweepReady turns a written count into a step count. SweepForwardRealFft runs a range of steps. FinishForwardRealFft runs whatever steps remain, then the rest of the transform and SplitPass. Without vector kernels, the steps do nothing and the finish calls RealFft, so that path behaves as before.

The test has to catch any step that reads a sample not yet written, and any mismatch with the whole transform. I fill the buffer with quiet NaN and copy samples in at random arrival sizes, sweeping after each arrival. A premature read would carry NaN into the output, so comparing against reference::RealFft by exact bits catches it. One seed skips every step, to check that the finish alone does the whole job from swept = 0. The other seeds check that the sweep reaches kForwardSweepSteps by the time all samples are written.